When I close the editor or switch scenes with unsaved edits, the "Unsaved Changes" dialog offers only to save or cancel. A plain "Don't Save" is only reachable after a save has failed. I want "Don't Save" offered up front, and it should write nothing to the scene. Discarded edits should also not come back later as a recovery copy.

When a scene is opened that has a newer recovery copy, the editor should ask whether to recover it or discard it.

The open and save dialogs should show readable titles ("Open Scene", "Save Scene As") instead of their internal names.

Saving a scene should also save the editor layout.

Today the "Unsaved Changes" dialog in this file offers "Save and Close" and "Cancel". The only way to go on without saving is the fallback that appears after a save fails. ContinuePendingAction(bool discarding) already handles both branches. It clears g_pendingSceneOpen, classifies the pending action, and sets g_closeWithoutSaving when discarding a close. So most of the discard path already exists. I only need a "Don't Save" button between Save and Cancel that clears s_unsavedError, calls ContinuePendingAction(true) and closes the popup. I'll probe it as "unsaved.dontsave" so the UI tests can click it.

The recovery side matters more. If the user throws edits away but the recovery copy stays on disk, the next open of that scene would offer to bring those edits back, which is wrong. ContinuePendingAction is the one place every discard passes through, including the existing post-failure fallback. So I'll remove the recovery copy for g_scenePath there, guarded by `discarding`, and not only in the new button. It has to run before the switch, because opening the other scene changes g_scenePath.

For the recovery question I'll add a modal driven by g_recoveryOffer from SceneRecovery. It opens when the offer is active and closes itself if the offer goes inactive while it is showing. It shows RecoveryQuestion's text and the scene path, with "Recover" calling AcceptRecoveryOffer and "Discard" calling DiscardRecoveryOffer. One edge case is ImGui modal stacking. If "Unsaved Changes" is already open, opening a second modal on top would fight it, so I'll wait until that one is gone. I'll draw it first in DrawScenePopups so it takes priority over open/save requests raised in the same frame.

For the titles I'll use ImGui's "Title###Id" form. The visible text changes while the ID stays stable, so existing OpenPopup/BeginPopupModal pairs still match as long as both use the same constant. That also makes the in-body "Open Scene"/"Save Scene As" header text and separator redundant, so I'll drop them. I'd rather not just rename the IDs to the visible text, because that couples popup identity to wording. The header comment for DrawScenePopups should name both the IDs and the shown titles. The hub's add-project popup is getting the same treatment elsewhere.

ShellSaveScene currently just forwards to SaveScene. Layout state should be saved only when the scene save succeeds, so I'll call SaveEditorLayoutState after a true result and return false untouched otherwise. The old timed layout autosave in the frame code is probably being reworked at the same time. I still need to check that it doesn't double-save or conflict.

Tests should pin down several things. "Don't Save" is drawn before any failure. On close, it marks the window closed and sets g_closeWithoutSaving, and it leaves the scene file byte-identical, with an unchanged mtime and no .bak. The recovery copy is gone afterward. On a scene switch, it loads the other scene clean, doesn't mark a close, and empties g_pendingSceneOpen. For the recovery modal, "Recover" loads the copy's contents and "Discard" deletes the copy and keeps the saved file.